When the application's file dialogs open, they still use Qt's default icon provider. That provider reads Qt's MIME caches from the data folders without bounds checks, so a folder chooser can crash when the user's MIME cache is cut short. Every panel the application opens should show icons and kinds from our own MIME database. The test should exercise the dialog exactly as the application opens it.

Right now `newPanel` builds a non-native `QFileDialog` and keeps Qt's default icon provider. Qt's provider asks Qt's MIME database, which maps the data folders' caches without bounds checks. The test for a folder chooser with a truncated cache only passes because it installs a `FileTypeIconProvider` itself, which the real application never does. I want `newPanel` to install the provider on every panel. A dialog keeps only a pointer to its provider, so the provider has to outlive every dialog. One function-local static serves the whole process and removes any ownership question. Giving each panel its own heap provider with the panel as parent would also work, but it gains nothing.

The test then stops setting the provider and gets the dialog from `openPanel(OpenPanelChoice::OneFolder)` as it comes. To check the kind of the inner folder, it compares `model->type` against a temporary `FileTypeIconProvider().type(...)`. If the model reports that value, it shows our provider is really in place. The exit code must stay nonzero unless the folder is both shown and typed by our provider.